The Python bridge's strategy analysis record builds its summary dict by assigning each metric by hand, key by key. The list of summary keys and their values belongs with the core figures code, not hard-coded in the binding. The keys and values returned to Python must stay exactly the same, and other callers should be able to reuse the same named summary.

Right now strategy_analysis_record fills the py::dict summary with more than twenty separate assignments. They run from sortino, calmar and max_drawdown down to stability and omega, with skew and kurtosis pulled from f.moments. The annual traded-value turnover is computed inline as traded_sum / in.total_money / years, and it falls back to kNaN when n is zero. So the canonical list of summary metrics lives only in the binding layer. Anything else that wants the same names has to copy them and can drift out of sync. My plan is to move the key/value list next to strategy_figures as a function. It takes the StrategyFigures plus the turnover and returns named pairs, and the binding just loops over them to fill the dict.

Turnover is not a field of StrategyFigures, because it depends on traded_sum and total_money. That is why I pass it in rather than trying to fold it into strategy_figures. I hoist it into a local turnover and keep the same n > 0 guard, so the NaN case is unchanged. The entries must keep the same order as the current assignments, since dict insertion order is visible from Python. The new function and NamedFigure probably also need a declaration in the figures header. A test should check that the summary dict has the same keys in the same order with unchanged values. It should also check that turnover comes out NaN for an empty series.